The perfect-gas and Aungier thermodynamic models each carry their own copy of the transport properties: Sutherland viscosity with mu0, T0 and S, plus a constant Prandtl number. Each model also reads these from the job's thermo table with its own code. The duplicates can drift apart in defaults, formula or error messages. I want one shared definition that both models use, with unchanged behaviour and the same table keys.

Today thermo_perfect_gas_t and thermo_aungier_t each declare mu0, T0, S and Pr. Both use the defaults 1.716e-05, 273.15, 110.4 and 0.72. Both override viscosity_pt with the same Sutherland expression, mu0 * (T/T0)^1.5 * (T0 + S)/(T + S), and both override prandtl_pt to return Pr. Their factory functions read the four keys with get_real_or_stop and a prefix ("perfect_gas." or "aungier."). The perfect-gas factory repeats the literal defaults. The Aungier factory passes the members' initial values instead. So the numbers live in several places, which is the drift risk.

I'll add an intermediate base, thermo_sutherland_t in thermo_sutherland.hpp, derived from thermo_t. It holds the four members with the air defaults, the viscosity_pt and prandtl_pt overrides, and a read_transport(table, prefix) helper. Each model then derives from it and replaces its four reads with one call, passing its own prefix so the messages stay the same. I prefer this over a free helper function: the members and both virtual overrides would still be duplicated in every class. Things to confirm are that nothing else refers to these members in a way that breaks, and that the build picks up the new source file. A test should read a table with and without the four keys for both models. It should check that the defaults are used, that given values are used, and that viscosity_pt and prandtl_pt match their previous values.